Two places run a child program and collect what it prints, and each has its own pipe, read-loop and wait-status code. These are the step in sfxbuild that packs a folder with 7zz and the test helper that runs a program and returns its output and status. The copies are written against raw POSIX calls and already behave a little differently. The code that starts a process, reads its output until it ends and reports how it ended should live in one place in the platform library. Both callers should use it with their behaviour unchanged, including the error messages for a failed 7zz run.

Today MakeArchive builds a small Pipe class around pipe2 with O_CLOEXEC and hands the write end to Spawn as both stdout and stderr. It closes its own copy of the write end, reads until end of file with a retry on EINTR, and then calls WaitForProcess. It decodes the result with WIFEXITED, WEXITSTATUS and WTERMSIG to build "exit status N" or "killed by signal N". It adds ", 7zz not found" for 127 and appends the last meaningful line of the output. The test helper RunProcess does the same job with two pipes and a poll loop, so that stdout and stderr stay apart. Both carry their own fd bookkeeping, and RunProcess's error path closes descriptors by hand.

The real need is one shared routine in cptlib's platform layer. It should take a SpawnRequest and fill a result that holds both output strings and the raw wait status. It should optionally merge stderr into stdout, because the 7zz step wants one interleaved transcript while the test helper wants the two apart. Beside it sits a helper that turns a wait status into an exit-or-killed kind and a value, so that callers stop using the W* macros directly. I prefer this to lifting Pipe into a header, because the hard part is the reading loop. A loop that drains one stream at a time deadlocks once the child fills the other pipe. RunProcess solves that with poll, but MakeArchive only got away with it because it merged the two streams.

In MakeArchive I set request.input to Stream::Null and call RunCollectingOutput with merging on. Its error code still goes into the "cannot run 7zz" message through strerror. The decoded end then drives the same success check, the same reason wording, the same 127 hint and LastLine on the collected output. With that done, the fcntl, sys/wait and unistd includes and the Pipe class can go. RunProcess keeps its own convention of 128 plus the signal number for a killed child, now computed from the decoded kind, and it still throws "cannot start" when the spawn fails.

Edge cases belong in the shared routine. It must retry on EINTR, close its write ends after spawning, and keep close-on-exec on the pipes so that a process spawned from another thread does not hold the pipe open. When spawning fails it should return the errno value and leave the wait status at a sentinel rather than hold a stale value. Whether ProcessEnd covers stop states probably needs a look, but callers only test for Exited and Killed.

A test should run a shell loop that writes 2000 lines to both streams, interleaved, and exits 7. It should check the status, the first lines of each stream and that the two are the same size. In merged mode it should check that err is empty, that the total size matches, and that the lines interleave in order. It should also check that a missing program yields ENOENT with the sentinel wait status.